Today every reflected uniform buffer in a shader program gets a plain uniform-buffer descriptor. Any change in a uniform block's offset therefore needs a new descriptor set to be written. The binding layer wants to keep sets across draws and dispatches and pass the uniform offsets at bind time instead. For that, a program's uniform buffers must be able to be declared dynamic. This must only happen when the program fits the device's dynamic uniform buffer limit and the per-set bound, and it must happen to all of the program's uniform buffers or to none of them. The descriptor-fit check must keep counting dynamic uniform buffers as uniform buffers.

Right now the reflected SpirvBinding array goes straight into vk_set_layout, and each uniform buffer keeps VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. vk_bindings_fit counts per set only that exact type under c[0]. Once some bindings carry the dynamic type, that check would stop counting them against the uniform-buffer limit, so it has to accept either type.

I'm adding a pass that takes the bindings in place, together with the device limit (the caller can pass maxDescriptorSetUniformBuffersDynamic). It retypes the uniform buffers to dynamic and returns how many distinct ones it counted, or returns 0 and leaves everything untouched. All-or-nothing keeps the binding side simple. It never has to mix offset handling inside one program, and a 0 return cleanly means "use the old path".

Counting needs care in two places. First, reflection can list the same set and binding more than once, so I skip a uniform buffer that an earlier entry already matches on set, binding and type. Second, the per-set count is bounded by VK_SET_DYNAMIC_MAX, because the bind side collects offsets into fixed arrays of that size. That's why I count only sets 0 to 2; any uniform buffer in a higher set rejects the whole program. A program with no uniform buffers returns 0, and a limit of 0 returns 0 too, since any count exceeds it. The retype loop changes every uniform-buffer entry, duplicates included, and leaves storage buffers and samplers alone. The quadratic duplicate scan is fine at these binding counts.

The test should cover these cases: fitting, exactly at the limit, one over it, a duplicate counted once, no uniform buffers, a limit of 0, a full set, one over a set's bound, three sets of 20 at a limit of 60, and a set index of 3. In every case it should check that set and binding are unchanged and that non-uniform types are untouched.